The data tables accept only plain values today. Users who want a derived column, such as a column computed from other columns, have to work it out elsewhere and paste the results back. They should be able to type a formula into a column of either table and have the cells evaluated in place. Table 1 should also get a formula bar above the grid that shows which cell is selected and the formula behind it, so the formula can be read and edited there. Without this, simple transformations of loaded data mean leaving the program.

The main window header holds the table widgets, the assignment and chart tool builders, and state such as the per-table clickedCell_ and lastBuildRows_, which holds F and T of the last graph building. Nothing in it knows about formulas. The tables layout stacks the assignment tools and then PageControl4 with "Tabulka 1" and "Tabulka 2". There is no slot for a bar between them and no state to remember what a user typed as a formula. So I am adding the formula machinery to the window itself. FormulaStore is only forward-declared and owned through a unique_ptr, so the header stays light and the calc/FormulaStore.h include goes into the .cpp. calc/ColumnFormula.h is included directly because FormulaMemory is held by value. I am also adding a regressionChart_ member as a unique_ptr. Its type has to be declared or included somewhere the header can see, and I still need to check that.

The public entry points are EvaluateFormulaCell(t, column, row), which takes a table index so both tables share it, ShowFormulaBar(column, row), and edtvzorec1Enter for committing an edit from the bar. The bar covers table 1 only: edtbunka1 shows the cell, edtvzorec1 holds the formula, and bbVzorec1 is a button beside them. BuildFormulaBar builds it, and BuildControls inserts it after the assignment tools and before PageControl4. The accessors let other code reach the store and memory without friend access. formulaStore_ must be created before anything dereferences formulaStore(), probably in the constructor, because the accessor does not check for null.

Tests should cover these cases: a formula typed into a cell of each table evaluates to the expected values; selecting a table 1 cell fills the bar with its position and formula; editing in the bar and pressing Enter re-evaluates the cell; and a malformed formula is reported rather than silently stored.